The leak check for Delphi wrongly reports dynamic arrays as leaked objects. Code such as "A := TArray<Integer>.Create(1, 2)", or a ".Create" call on a unit's own type declared "= array of Integer", looks like a class constructor. The checker then expects a Free that never comes. A dynamic array is a value, just as the library records already handled are, and nobody frees it. The checker should treat these constructor calls as making values. This applies to the runtime library's common array types and to array types the unit declares. Real classes must still be reported.

Today the routine reader in TRoutineReader decides that a "Type.Create" call makes an owned object unless the type is known to be a value. There are two ways a type counts as a value. It can be a name in M.RecordTypes, which holds the unit's own "= record" declarations. Or IsLibraryRecord can recognise it as a runtime-library record, such as TPoint or TRttiContext, as long as the unit does not declare a class of that name. Dynamic arrays meet neither test. "TArray<Integer>.Create(1, 2)" and "TBytes.Create(...)" therefore count as owned objects, and a missing Free becomes a false leak. The same happens to a unit's own "TCells = array of Integer".

The fix extends the existing notion of value types rather than adding a separate array check beside it. Records and dynamic arrays behave the same for this purpose, since both are values nobody frees. So I rename the concept to cover both. IsLibraryRecord becomes IsLibraryValue and gains TARRAY, TBYTES and the common *DYNARRAY aliases: TSTRINGDYNARRAY, TINTEGERDYNARRAY, TBOOLEANDYNARRAY, TDOUBLEDYNARRAY, TINT64DYNARRAY and TCARDINALDYNARRAY. RecordTypes becomes ValueTypes in the source model, and its comment now mentions "= array of". A parallel ArrayTypes set would only double the lookup at the single place that reads it. The existing guard stays as it is. If the unit declares a class with one of these names, ClassTypes wins and the constructor still counts as owning.

For "TArray<Integer>", Type is compared as a bare "TARRAY". That probably means the reader already drops the generic arguments when it builds Type, as it must for TPair. This still needs a look, and the test should confirm it. The list is matched against uppercased names, so the new entries are uppercase too.

The Delphi builder has to fill the renamed set. It inserts a name when the declaration starts with RECORD, not followed by HELPER. It now also inserts one when the declaration starts with ARRAY and the next token is not "[". A static array "= array[0..3] of X" has no constructor and should not be lumped in. A dynamic "array of" should. The "TYPE" and "PACKED" prefixes are already skipped before this check, so "packed array of" is handled as well. Any other users of RecordTypes must be renamed, and the compiler will find them.

The parametrised MadeTest cases should pin this down. A unit-declared "TCells = array of Integer" constructed via TCells.Create must not be owned. A "TArray<Integer>" constructor in a unit that declares only an unrelated class must not be owned either. The existing cases must keep passing. They cover a plain record, a packed record, a real class, a library record TPointF, and a unit class named TVector that must still leak.